Numbers in the fixed number series (series 7) are handed out across the whole series. For material they should instead run within the material's collection and material type, and read as the collection's number, then the type, then the running number. Two workstations numbering in the same collection must not end up with the same number. A material with no collection should be told plainly that this series cannot number it. Separately, when adding a search result to a collection, the editor should only collect the chosen collection and its options, refuse if none is chosen, and write nothing itself.

Today a unique series is numbered series-wide. `serie_valgt` suggests a number and checks it with `nummer_optaget`. `tag_nummer` checks again at save: a suggested number that was taken meanwhile is replaced with the next free one, and a number the user typed is refused. Series 7 (`db::FastNummerserie`) takes the same path, so one material's number competes with every other collection and material type. The element also records nothing about which collection or type the number belongs to. That makes a per-collection count impossible to compute.

I'll give each series-7 number element its frame. The material type goes in `Metode` and the collection's number goes in `arbejdskopi`. Here the collection's number means the type letter from `samlingstyper` joined to `Samlingsnummer`, for example "S17". Then "highest so far" is a `max(Relation)` filtered on `tabel = -13`, `Hovedfelt`, `Metode` and `arbejdskopi`, and the taken check uses the same filter plus `Relation = ?` and `autonr <> ?`. A separate table or a counter would need schema work. Reusing the element's spare columns keeps the frame on the row it describes. Series 7 could also have gone through the generic `nummer_optaget` with an extra filter, but the display text and the stored columns differ too. A dedicated branch that returns early from `tag_nummer` is clearer than threading conditions through the shared path.

A material may sit in several collections. I'll pick the primary one, else the first by `visnummer` and then `autonr`, using a left join so a collection with no type still yields a number. A material with no collection has no frame. In that case `serie_valgt` shows an information message and puts the series back to its stored key. I only do this when the user actually changes to series 7 on a material (`tabel == 1`), so an element already saved there does not keep nagging. When a frame exists, the suggestion is the highest in the frame plus one, shown as collection + type + number. It also sets `m_nummer_foreslaaet`, so a later clash at save quietly moves on. When the `max` comes back empty it must count as 0.

At save, `tag_nummer` fetches the frame again. The collection may have been detached in the meantime, and that is refused with its own message. Another workstation may also have taken the number. I then stash the frame in a new member, `m_samlingsramme`, which `skriv_raekke` resets before each write. Both the insert and update paths must write `Metode` and `arbejdskopi` from that member. On update it only applies when something else is already being set, matching how the statement is built. The header needs the member and the search-result state.

The search-result mode is a separate need. When the editor is opened to choose a collection for a search result, `gem` should read field 3 (collection), field 4 (its sub-choice) and field 6 (primary). It refuses with a message if no collection is chosen. Otherwise it stores the choice in `m_samlingsvalg` and returns `Gemt` before any change detection or writing. The caller then does the linking. This needs a setter and an accessor, `saet_soegeresultat` and `samlingsvalg`.

Tests should pin several things down. Choosing series 7 without a collection reverts the choice and shows the message. The existing numbers to seed are 4 in the same collection and type, 9 in another type and 12 in another collection. With those in place, two connections opened on the same file both suggest 5 with text "S17"+"35". Both save, and the second ends up at 6 with "36". `Metode` and `arbejdskopi` are stored, and exactly numbers 5 and 6 exist in the frame. For search results, saving without a collection is refused. After a choice it is accepted, the chosen values come back, and no `Tilknytninger` rows are written.